Clearing a Duo line takes far more memory than it should. Each search for whether a tail can be cleared builds a full-sized transposition table, and so does the outer search. The tails' own tables of won, lost and dead positions are also left at their default size. On long lines, memory grows well past what the work needs. We want the line search's memory to stay bounded and predictable, at a few tens of MiB, with the same results as today.

Right now `DuoTails` holds three `MaskTable`s, `m_won`, `m_lost` and `m_dead`, each built at its default size. Both `clearable` and `ClearDuo` create a `Search::DepthFirst<DuoModel>` with a default-built `Search::Limits{}`. `clearable` runs once per tail that neither table has already settled, so every one of those calls builds its own engine table at the default size. Most of the real memory of the search is already in the tails' tables, so the engine's tables mostly repeat that work at a high memory cost.

I want to size things on purpose. The table of dead positions becomes the search's main memory, with 2^22 slots. By the comment I'm writing, that is 36 MiB at most, and 54 MiB while it grows one last time. That sizing depends on `MaskTable` taking a slot count and on its entry size, which I still need to check. The won and lost verdict tables get 2^19 slots each. The engine only needs to hold the positions on the current path, so one shared `Limits` constant with `tableEntries = 4096` serves both the tail searches and the outer search. I'll use a single file-scope constexpr constant rather than tuning each call site, so the two searches can't drift apart. That depends on `Limits` being a literal type with a `tableEntries` field, which I still need to confirm.

Results must not change. A smaller engine table can only cost repeated work, and the outer loop should stay correct as long as `MaskTable` handles being full cleanly, which I still need to check. A test should clear a long dealt line and match the old outcome and move list. It should also confirm that cancelling still gives `Outcome::Unknown` and doesn't get saved as lost.